Number ranges in parameter masks ("low~high") are parsed separately in several places: the value check in code generation, the grid's number rows, and the default a mask gives. Each copy repeats the tilde rule and the bound reading, so they can drift apart. Masks should be the one place that reads a range, and the test suite should pin down how odd masks are read.

Today the range rule is repeated in three places. WithinRange in the code generator finds '~', treats a position of 0 or less as "no range", and reads both sides with ReadWholeNumber. RefreshParameters in the frame checks `mask.Find('~') > 0` and reads the bounds with LeadingInteger. MaskDefault truncates at a '~' found after position 0. Every other mask question already goes through the mask functions, as the header says, so ranges are the odd one out. I will add a mask function that returns whether a range exists and fills in low and high, plus a small helper for where the tilde stands, which MaskDefault also uses. Callers then only clamp or compare. The grid still holds its numbers in long, so I will split the clamp out of LeadingInteger into its own helper and clamp both bounds with it. When there is no range, low and high should be left as they were, so the caller's initial values stay in place.

The test should fix the edge cases ReadWholeNumber gives: a plain range, negative bounds, leading blanks and signs with trailing text, "5~" giving high 0, "a~b" still counting as a range with 0 and 0, the first tilde doing the split, and an overlong number reading 0. It should also cover "~100", "~", a mask with no tilde and an empty mask, each returning false with both outputs untouched.